The new Python-facing Collider needs to accept duck-typed collider-like objects and build each shape kind generically. For a given shape record type, it has to tell whether an argument is an exact instance of that class, and otherwise fall back to that class's attribute set. Today the shape-conversion header only offers the per-type from_attributes overloads. There is no way to go from a shape record type to the Python class it belongs to. Without that, every shape kind needs its own hand-written check.

The shape-conversion header declares a from_attributes overload for each collision shape. It has templated attribute readers, and it only includes collision/any_shape.hpp and module/ref.hpp. It cannot name a ClassId. The collider binding wants a single template, to_kind<T>, that handles every kind the same way. It checks whether Py_TYPE(o) matches type_of(the class of T) and copies value_of<T> on a match. Otherwise it calls from_attributes. For that it needs a compile-time mapping from T to its ClassId.

I'll add a ClassIdOf trait to the conversion header, with one explicit specialization per record. Those are Sphere, Capsule, Cuboid, Cylinder, ConvexPolytope, ConvexPolygon, Line, Ray, LineSegment, Plane and Pointcloud. The header then includes module/classes.hpp for ClassId. A trait fits better than a runtime switch or a per-kind overload set. A type with no mapping fails to compile, and the template body stays the same for every kind. Pointcloud gets a mapping even though to_kind treats it as instance-only through is_exact. Keeping the table complete lets other callers use it too. Each enumerator name should match the ClassId entries in module/classes.hpp, which I still need to check. Tests should confirm two things. An exact instance of each kind passes through unchanged, and a duck-typed object with the right attributes converts. A point cloud given only by attributes should be rejected.